The helper builds its whole output, places and then every name, in memory and writes it only at the end. The reading program sits idle until then, and memory grows with the number of names. Output should reach the reader while the work is still going on.

Today main appends everything to the string out: the places while it walks the cities, then, after joining the readingCatalogues thread and sorting ids, every name line, and finally the "end" line with the counts. Write_All is called only once, at the very end, so the consumer gets nothing until the sort and the name pass are done, and out holds the entire output. The place lines are complete once the city loop finishes and the places == 0 check passes. I can write them with Write_All and clear out before joining the catalogue thread and sorting ids, so the reader parses places while that work happens. The Fail call still comes first, so the no-places case stays as it was.

For the names, writing each line on its own would mean many small writes. Instead I flush whenever out reaches a fixed size, 64 KiB, and clear it. Line order and the closing "end" line stay the same. A test should check that the concatenated output is byte-identical to before, including with more than 64 KiB of names.